Each fuzz smoke test (nlsops, cal, ldxfmt, probe, nls, conv, sort, lnxnft, numtext, case, skgm) repeats the same loop to read its seed corpus directory into memory. I'd like one shared way to load a corpus so the tests stay consistent and fixes happen in one place.

Right now this nlsops smoke test walks `QEN_SOURCE_DIR "/tests/fuzz/nlsops/corpus"` with `std::filesystem::directory_iterator`, opens each entry as a binary `ifstream` and copies it into a `std::vector<uint8_t>`. The same five lines appear almost word for word in every other fuzz smoke test, changing only in the directory name. Nothing is broken, but any change to how seeds are read would have to be made in each copy, and the copies could drift apart. I'll put that loop behind one helper, `corpus_inputs(path)`, in a shared header, `fuzz_corpus.h`. It takes the corpus directory and returns the vector of byte buffers. Each test then collects its corpus in one line that keeps its own path.

The rest of this test, including the `objs` array, the `rng(19)` seed and the per-kind loop, stays as it is. It still gets a vector of inputs in the same shape. The helper should keep the current behaviour and read files in iteration order without any filtering, so that results don't change. It needs to be set up in the test build, which still needs a look. After the change, `<filesystem>`, `<fstream>` and `<iterator>` are probably no longer needed here, but I'll check before removing them. To verify, every smoke test should still pass and see a non-empty corpus. The ldxfmt test already asserts this with `ASSERT_FALSE(inputs.empty())`.